Batch recovery cannot restore files that are still sitting in the recycle bin. Their records are still in use, so recovery refuses them as "no longer listed as Deleted". When recovery does run, each file would be written under its recycle-bin record name rather than the name it had before deletion. Batch recovery should write these files out under their original names.

Today RecoverBatch builds RecoverOptions for each listed file from the BatchFile: carved, the extension cache, and carved extensions. It then names the output after the record, file->name, with ".stream" appended when a stream is given. RecoverRecord rejects any record that is not deleted unless it is carved. That check is what blocks a file still in the recycle bin, because its record is live on purpose. I plan to carry two new BatchFile fields through. The first is inUse, which goes into RecoverOptions::inUse so RecoverRecord can skip the NotDeleted refusal. The second is outputName, which replaces the record's name when it is non-empty. I take a const reference to whichever name applies, and the stream suffix still goes on the chosen name.

An empty outputName has to leave the current behaviour exactly as it is. I also want inUse to stay separate from carved, so that carvedInUse tracing is unaffected. A test should check that an in-use listed file with an outputName is written under that name, including the ".stream" suffix case. It should also check that a live record without inUse is still refused.